The user-facing captions in the template form are written as Russian literals inline in the constructor. These are the window title, the block-number and block-name labels, and the "load template" and "close window" buttons. The same strings, such as "Закрыть окно", are repeated in other forms. That makes wording hard to keep consistent and hard to review or translate as a whole. I want this form's visible texts to come from the shared, central UI text catalogue, like the other windows, with no change to what the user sees.

Right now TForm5's constructor builds its captions with QStringLiteral on Russian text. That covers setWindowTitle, Label2 and Label3 via MakeLabel, and the Send_Template and Close_Button buttons built by the local button lambda. "Закрыть окно" is duplicated verbatim in the file viewer and the TS list form. The other windows are moving to a central text table exposed through Texts() in ui/model/texts.h, and storage has its own table. TForm5 would be the odd one out if left as it is.

I'll include ui/model/texts.h and replace each literal with ToQString of a Texts() field. The fields are templatesCaption, templateNumberLabel, templateNameLabel, loadTemplateButton, and closeWindowButton, which is shared with the other forms. ToQString comes from qt_text.h, which this file already includes. The alternative is to keep QStringLiteral and only deduplicate "Закрыть окно" locally. That misses the point: the aim is one catalogue, not a per-file constant. I also need to confirm that the texts header declares every field I use and holds the exact same Russian strings. ToQString probably converts from the catalogue's encoding, which elsewhere appears to be Windows-1251, so a wrong conversion would show up as mojibake in titles. Geometry, object names and button positions stay untouched.

A test should build TForm5 and assert windowTitle() plus the texts of Label2, Label3, Send_Template and Close_Button. The expected values are the previous Russian strings, which also guards the encoding round-trip. Object-name lookups like "Send_Template" keep working, so existing tests that find widgets by name should still pass.